The rule for what the address bar shows for a tab exists twice in the main window: once when the user switches tabs and once when Escape discards an edited address. The warning page shows its own fixed address, and every other page shows its URL. The two copies can drift apart. The bar should follow one rule in both places, so the user always sees the same thing for the same tab.

Right now `onTabChanged` sets the bar to `BrowserWindow::vpnWarningAddress()` when the tab is showing the VPN warning, and to `tab->url().toString()` otherwise. The Escape branch in `eventFilter` builds the same choice inline as a nested ternary, with one extra guard: it gives an empty string when `currentBrowser()` returns null. Nothing is broken yet, but the rule is spelled out in two places. If the warning address or the null handling changes in one place and not the other, pressing Escape could restore something different from what a tab switch shows.

I'll move the rule into a single static helper, `shownAddress(const BrowserWindow *)`, which returns empty for a null tab. Both call sites will use it, and the header gets the private declaration. It can be static because it reads only the tab and the static warning address. The null check used to exist only on the Escape path; in `onTabChanged` the tab is already dereferenced earlier, so the check costs nothing there. `showPageAddress` probably applies a similar rule and still needs a look to see whether it should use the helper too. A test should check that after a tab switch and after Escape, the bar reads the warning address on a warning tab and the URL otherwise, and that Escape with no current tab leaves the bar empty.